The simulated module in boot mode only takes bytes at the single rate it is listening at. Before it answers a 0x00, a real boot program measures incoming 0x00 bytes at any of its match rates. So a tool that starts bit-rate matching at another supported rate, or switches rate partway through, gets noise instead of an answer. The simulator should match at every configured match rate, as the hardware does.

Today the module decides whether the tool's bytes arrive as bytes or as noise by comparing the tool's rate with ListenRate(). The boot program always starts at kStartRate (19200) and never learns the rate of a batch. Its Receive takes only the bytes and a time. That is wrong while matching, because the real measurement works at any rate in options.matchRates. It is only after the 0x00 answer that the UART is fixed to one rate. I want a query on BootProgram, and on ModuleCore above it, that answers "does this rate reach you?". While matching and not yet matched it accepts any rate in matchRates; otherwise only rate_. I also pass the arrival rate into Receive, so the boot program knows the rate of each batch it handles.

If a batch arrives at a rate other than rate_ before the answer, measuring restarts at that rate and zeros_ goes back to 0. That way kZerosBeforeAnswer counts zeros at one rate only. Start() should fall back to the first match rate when kStartRate is not in the list. Paced input batches must carry their rate too. Tests should cover matching at a non-start rate, a rate change that resets the zero count, and bytes at a different rate after matching being treated as noise.